When the options file reader meets a zero byte in a line, it cuts the name or value short, while other readers of the same file keep every byte. A host could then mean different things to different parts of the program. Such lines should be refused as read errors. Over-long byte forms in a host must be kept exactly as read.

The line reader probably hands names and values on as C strings. A zero byte in the middle of a line then ends the string early. "Host=safe\0.evil" reaches the options as "safe", but the hash and the viewer work on the full bytes. The same happens inside a key name such as "Full\0Screen", and in a comment. I could strip the zero byte or keep only the part before it, but either choice still leaves some reader disagreeing. The only consistent answer is to refuse the line with a read error, "NUL byte in line", through the same error path the existing ReadErrors test uses. Comment lines get the same check, so there is no special case where a zero byte is quietly allowed.

Going the other way, I won't decode or normalize a host's bytes. An over-long form such as \xc0\xae has to survive both reading and writing unchanged, because that is what the hash and the viewer see. The tests should cover three things. First, a zero byte in a value, in a name and in a comment line each gives exactly that error text. Second, a host with \xc0\xae reads back byte for byte. Third, the written output contains the same Host line. Building the inputs needs std::string literals, since a plain C string literal would end at the zero byte before the reader ever saw it.